When the adapter goes silent partway through a recording, the trend chart draws a straight line across the gap. It joins the last sample before the pause to the first one after it, as if data had been recorded the whole time. A curve should break where the history actually paused. It should still run on without a break where a full block simply continues into the next one.

Right now ForEachSample walks each block of a PID's history. It hands the callback a time, interval, 12-bit value, item and pid, and nothing about block boundaries. The trend painter's CurveWalk therefore cannot tell a full block followed by its successor from a block that ended because data stopped. The store does know which is which: a block that ended before reaching THistoryBlock::Capacity was closed by a pause. I'll factor the loop into a private templated walk. ForEachSample keeps its signature, and a new ForEachSampleRun delivers a sample record that says whether it follows a pause and where its block ends. This is better than having the painter compare time gaps against the interval, which would be a guess. The pause flag must go on the block's first delivered sample, not its first stored word. A zero word may open the block after a pause and is skipped, as are 0xFFFF and samples outside upper.

CurveWalk then flushes its run and restarts when it sees the flag. The unit test fills one block to the brim and spills five samples into a second. It then stores a zero and a real value ten seconds later. It pins down four things: the full-block boundary carries no mark, the mark lands on the real sample after the zero, the value is 2 with the check nibble removed, and each marked sample's BlockEnd matches its block's last time.